The GIF truncation test feeds every prefix of a small file to the bitmap and animation loaders but only checks that nothing crashes. A cut-short file that loads as a picture of the wrong size, or a frame of the wrong size, would still pass. The test should require that each prefix either fails or loads at the picture's full size.

Today the truncation test loops over every prefix of transparent_five(). For each one it calls load and load_memory_gif_animation, then destroys the animation, and it never looks at either result. So it only catches crashes and leaks. A reader that stops partway and returns a bitmap sized from a half-read header, or an animation whose frames don't match the logical screen, goes unnoticed. I want the test to pin down the real contract: a prefix either yields nothing, or yields the full 3 by 2 image.

I'll keep the same loop and only check when a load succeeds, since most prefixes should fail. A successful bitmap must be 3 wide and 2 high. A successful animation must report width 3 and height 2 and have at least one frame. I'll walk the frames linked list through next and check that every frame's bitmap is also 3 by 2. Adding SCOPED_TRACE(n) means a failure names the prefix length that caused it. The destroy call moves inside the success branch, and I'll rename the test to say it loads whole.